The batch run and the open path now carry a second reporting layer. During a batch run, warnings, notes and questions are swallowed into a report that is collected in the shell state, refusals are remembered, and the status bar is cleared on every switch and open. This layer is too heavy for what it gives. A batch run should open and send each listed recording of the task in view and show its messages the ordinary way. The status bar should go. Folder stepping should start from the loaded recording. Titles should be set only on plot boxes the layout shows, so hidden boxes keep theirs.

Today `NoteForBatch` and `NoteQuestionForBatch` sit in this file. While `cfg.BatchRunning` is set, every `ShowWarning`, `ShowInformation` and `AskOkCancel` in the main form and in `FakeView` goes through them. The text is folded into one line, CR/LF pairs become ": " or " " depending on the last punctuation, and the line is pushed into `shell.BatchNotes`. Questions are answered OK. `OpenDataFile` feeds this too. It records `shell.ChosenFilePath` and `shell.OpenRefusal`, and when a refusal has a separate detail during a batch run, it trims the headline and notes "<headline>: <detail>" instead of showing the warning. `RunBatch` then builds its own report out of all this. I want all of it gone. Messages should go straight to the prompts, and the batch run should just open each existing entry of the task, call `Send`, and process pending events inside `BatchScope`.

Once `NoteForBatch` is gone, the refusal branch in `OpenDataFile` becomes one path. If `r.message` is non-empty, the warning is shown with the detail joined the way it is now: directly when the message already ends in CR or LF, otherwise on the line under it. Without a detail, or with a detail equal to the message, the message is shown alone. I also drop `OpenRefusal`, since nothing reads it once the report is gone. I drop `ChosenFilePath` as well, because stepping with "<-" and "->" now starts from `open_state.DataFileName`. One thing needs a look: `OpenDataFile` clears `DataFileName` at the start and again on failure. So after a refused open, `NextFolderFile` gets an empty name, and what it returns in that case has to be checked. `ListFolderFiles` now refuses an empty folder outright instead of listing the working directory.

The status bar goes away in the form: no object name, no height in `SetClientSize`, no `ClearStatusBar`. So the `ClearStatusBar` calls in `TaskSwitch` and `OpenDataFile` have to go too, and `FakeView` loses its override and its `statusBarClears` counter. In `TaskSwitch` I also drop `ClearTimeLabels` and the `ShowCorrCount(v, 0)` call. The comment there then only explains why `cfg.AddToBatch` is cleared. `OpenDataFile` still resets the count to 0 and disables Reset, so a freshly opened recording never shows the old count. Whether the time labels are cleared somewhere else on a switch still needs checking.

`SetPlotBoxTitles` currently writes every box from 1 to 4, on the reasoning that a hidden box may be shown by the next layout. I would rather not touch boxes the layout hides. Box 1 is always written. Boxes 2 to 4 are written only when `v.PlotBoxVisible(box)` says so. A hidden box then keeps its old title until a later switch or open finds it visible and calls this again. The comment has to say exactly that, so nobody mistakes the skip for an oversight. I prefer this to the current loop because it keeps the view calls aligned with what is actually on screen.

Other things change along with this. The `BatchNotes`, `OpenRefusal` and `ChosenFilePath` fields leave `ShellState`. `ReportLine` and `ChosenFileFolder` go. `ShowAcquisitionSettings` no longer returns early during a batch. The disabled-button tooltips and the `ApplyControlTips` call in `FormCreate` are dropped as well. The missing-list warning becomes just "<name> not found.", without the path.

Tests should cover several things. A refused open shows exactly one warning, combining message and detail in both ways. That still holds while `BatchRunning` is set, since nothing is swallowed any more. `SetPlotBoxTitles` sets box 1 and each visible box, and leaves hidden ones alone. A task switch no longer resets the correction count, while an open still sets it to 0. Stepping uses the loaded file's name. `ListFolderFiles` with an empty folder returns false and leaves the list empty.